The drawing interface `Dessin` requires every backend to implement a filled-polygon primitive, `Polygone`. Both the SVG and the PNG renderers carry their own implementation of it, which is probably no longer used anywhere. The aim is to drop this primitive from the interface and from both backends, along with any includes that only it needed. That keeps the drawing abstraction small and means future backends don't have to implement it.

Right now `Dessin` declares a pure virtual `Polygone(points, remplissage)`. `DessinSvg` implements it by emitting a `<polygon>` element with a fill and `fill-rule="nonzero"`. `DessinPng` implements it by setting `Qt::NoPen`, applying the fill brush, and calling `drawPolygon` with `Qt::WindingFill`. Removing the declaration from the base class means both overrides have to go too, otherwise the `override` specifiers would fail to compile. `PolygoneQt` and `Points` are still used by `Polyligne`, so they stay. I don't think `QPainterPath` and `<vector>` are referenced in this file once the removal is done, so I'll delete those includes, but I need to check that nothing else here relied on them indirectly.

I could keep `Polygone` as a non-pure virtual with an empty default. That would quietly keep a primitive nobody uses, so removing it outright is cleaner. Before I do, I have to search the project for callers of `Polygone` and for any other `Dessin` subclasses, such as test doubles. Any that turn up need updating. Since a removed pure virtual causes no runtime change, the main check is that everything builds. Existing rendering tests for lines, polylines, rectangles and text should still produce the same SVG and PNG output.